The reply-time and days-since-last calculations use bare magic numbers (1440 minutes, 86400 seconds). Their meaning, and especially the boundary rule that a reply after exactly one day still counts while anything later is dropped, isn't written down. Give them names and document the rule so it doesn't drift.

Today replyMedians computes each gap between alternating senders in minutes and skips it when it exceeds 1440.0. measurePerson divides the seconds since the last event by 86400 to get daysSinceLast. Both literals mean "one day" in different units, and nothing says whether the reply cutoff is inclusive. The comparison is strictly greater-than, so a gap of exactly 1440 minutes is kept. I want that stated in a comment next to a named constant in the anonymous namespace, alongside minimumEvents.

I'm keeping two separate constants, one in minutes as a double and one in seconds as an int64_t, rather than deriving one from the other. That way each matches the type of its expression and no cast or conversion creeps in. Behaviour shouldn't change at all. A test should pin a gap of exactly 86400 seconds as counted and 86460 seconds as excluded. It should also pin daysSinceLast truncating, for example 86399 seconds giving 0.